Tell the player how the game's speech is going out, naming what the Linux screen reader client speaks through. On Windows, keep a double-clicked console program's output open until a key is pressed. Linux needs the same platform operations, so it builds.

The platform header now declares three more operations. The first names what the screen reader's client speaks through. The other two say whether the program owns a console window that closes with it, and wait for a key on that console. The Windows side answers these with an empty name and real console checks. This POSIX implementation has none of them yet, so the shared code calling them would probably not link here.

On Linux the project ships its own client, which talks to speech-dispatcher, so the name is a fixed "speech-dispatcher". A program here never gets a console window of its own: it runs from a terminal, or its output goes nowhere visible either way. So the console check returns false, and the key wait does nothing and is never reached. Detecting a terminal here would add behaviour the header rules out ("Never on other systems"). A test should check the fixed name and that the console check stays false.